The talvo-map tool tests depend on a shared test helper header for making folders, writing and reading GeoTIFFs, comparing bands and running programs. That couples this test to helpers other tests share and may reshape, so a change elsewhere can break or silently change it. The test file should carry exactly the helpers it needs and build with no shared test header. While doing this, remove the small repetitions in the tests, such as assembling per-input raster arguments by hand. Every existing test should check exactly what it checks today.

Today the test includes "rasters.h" and takes testFolder, RasterLayout, writeRaster, readBands, sameCells, Outcome and runProgram from it. Everything else in the file is built on those: makeSoils, runMap, expectSameBands and the tests that compare against the batch tool's output. I want to drop that include and give the file its own copies, written for what this test needs. Whatever other tests do with the shared header is a separate matter. I still need to check whether the header keeps other users, and make sure the build no longer lists it for this target.

The helpers I write are simple. testFolder makes a per-test directory under "runs" in the current path and empties it first. RasterLayout defaults to a 40 by 30 Int16 grid with a fixed geotransform and an optional scale the band declares itself. writeRaster registers GDAL and creates a tiled GTiff with 16 by 16 blocks and DEFLATE. It sets the transform, EPSG 32632, the Nodata value and the scale when there is one, then writes the values as Float64. If creation or the write fails it throws, so a broken fixture fails loudly rather than quietly. readBands opens the file and returns every band as doubles, row by row. runProgram shell-quotes the program and each argument, handling embedded single quotes. It throws away stdout and sends stderr to a temp file named after the pid. It reports the exit status only when the process exited normally, -1 otherwise, and strips one trailing newline from the error text. The tests expect those exact semantics, so I need to preserve them.

I don't want a private sameCells. expectSameBands is its only caller, so I fold the comparison into it with std::ranges::equal and a predicate that treats NaN as equal to NaN. Without that, Float32 outputs holding NaN would never compare equal to themselves. A comment states this rule so it stays visible.

The tidying follows from the same reading. Soils::raster and Soils::inputs take an optional form suffix inserted before ".tif". The test that writes the Float32 percent rasters can then call soils.raster(input, "32") and take its arguments from soils.inputs("32"), instead of rebuilding paths and the argument vector by hand. The defaults leave the tenths arguments unchanged. makeSoils can initialise the layout with {width, height} directly; the remaining members keep their defaults. In the batch test the texts lambda only existed to feed one output loop, so I write the four cellText calls straight into the CSV line.

One subtle spot is the Float32 expectation. The current code overwrites expected with its float cast. A conditional of type == "Float32" ? static_cast<float>(number) : number has type double, so the float is promoted back. That gives the same rounded value as before and keeps exact equality. Nodata handling in the percent rasters is untouched: Nodata stays Nodata and every other value is divided by 10.

For testing, the existing tests are the check. The batch comparison runs on a 300-wide grid, which exercises short edge blocks. The other-forms test compares the map from Float32 percent rasters with the map from tenths plus --scale. All of them should pass unchanged, and that shows the local helpers behave like the old ones. I'll also confirm the file builds with no shared test include on the include path. It now needs ogr_spatialref.h, <filesystem>, <optional>, <array> and <stdexcept> directly.